The test for the ics command checks bad arguments in its own loop. That loop repeats what the shared CLI test for bad input already does for every other command: it expects exit status 2, no output and one line on stderr. Having two copies of the same rule means two places to keep in step. The ics bad-argument cases should be checked in the one shared place, and the ics test file should keep only the calendar-specific checks.

The ics test file has a test named BadArgumentsPrintOneLineAndExitWithTwo. It builds a TempDir and loops over about ten bad word lists. The list covers a bare "ics", an unknown list, a bogus option, a missing year, an --anniv on greg-year, an out-of-range jewish-year, incomplete anniversaries, a non-numeric --anniv, an --output into a missing folder and an --output with no value. For each one it asserts status 2, an empty stdout and exactly one newline in stderr. At the end it checks that the folder stays empty. The general CLI test, BadInputPrintsOneLineAndExitsWithTwo, already takes a semicolon-separated string of commands and applies the same rule. The ics cases belong there, so I'm moving them into that string and deleting the local test.

Once the local test is gone, nothing else in the ics file calls std::count, so the algorithm include goes too. Some things need care in the move. The "--output dir/missing/a.ics" case depends on a temp directory, and the shared string probably has no way to express that. I'll have to check that the shared test still covers a missing output folder, or that the output test here already exercises the failed write. It looks like the DataFile test now checks ReplaceFileSafely's failure message, which helps. I also lose the check that the folder stays empty after refused commands, except where the output test already asserts that nothing is written.